The browser build loads sound through its own copy of the start-up steps, so the two builds drift apart. When music is on but no sound output opens, the desktop starts silent and tries again later, while the browser stops with a fatal error. Both should behave the same, from one list of steps.

Right now load_sound does everything in one call. It opens the output, and if that fails with music on, it falls back to start_sound_silent_for_now and sets sound_output_missing. Then it loads music.dat and calls load_samples. The browser page needs one step per task, so it keeps its own start_step and its own table of sample names and handles. Its step 0 only calls start_sound and returns sound_start_failure, with no silent fallback. That copy is where the two builds differ.

I'll move the split into the shared code. load_sound_step(step, audible) covers the output with its fallback, then the music, then each sample. load_sound becomes a loop over it that stops at the first failure. The sample module gives a per-index load_sample_file and sample_file_count, which owns the one table. That lets the header state load_sound_steps as 2 plus that count, so it needs sound_handles.h. The page then calls the shared step with settings.music != 0 and drops its table. I could just patch the fallback into the page's copy, but the list would still be duplicated. Step indexes must stay within 0 to load_sound_steps - 1, because load_sample_file does no bounds check.

Tests should check that load_sound_steps is 5, that load_sound returns the right message at the first failing step, and that a missing output with music on sets sound_output_missing and lets the load go on.